Every test that runs a companion tool in memory (tarnvil-fit, tarnvil-view, tarnvil-disc) repeats the same nested lambda. The lambda calls the tool's request function with an output callback that stores each result in the ToolCall. For tarnvil-view it also encodes each picture as PNG first. The copies are spread across several test files and can drift apart. Callers should only have to say which tool to run, with its arguments, files and the from_shell flag. The results should still come back as the bytes the command line would write.

Right now call_tool in the testing support takes a program name and a std::function Request. It puts the name in front of the arguments, builds argv, sets up a ToolRun over the in-memory files, and hands argc, argv, run and the ToolCall to the request. Each caller writes that request the same way for a given tool. For fit it keeps the PpmBytes. For disc it keeps the DiscImage bytes. For view it runs encode_png and keeps the PNG. I count at least five copies of this across the test files, and the program name string is repeated next to each one. This wiring is a property of the tool, not of the test, so it belongs inside call_tool.

I will have callers pass a small enum of the three tools. call_tool then picks argv[0] and the request function itself, so the name and the function can no longer disagree. I also default from_shell to false, which lets most callers drop it. I considered keeping the Request parameter and adding ready-made requests beside it. That would leave two ways to do the same thing, and no caller needs a custom request.

The support file now has to include the fit, view and disc command headers. The header can drop <functional> and its comment should describe the new contract, including that tarnvil-view's results are PNG. The switch covers all three enum values, and each case assigns call.status. The view callback must still return false when PNG encoding fails, as it does today. The existing tests are the check: their expected results, status, out and err should be the same as before. It is worth confirming that argv[0] is still the same tool name in each case.